Registering the Tessavo library sets up only the ActiveX control. A page opened in a browser that cannot host the control has no way to start a game. Registration should also set up a `tessavo:` link scheme whose open command runs the link handler beside the library and passes the link as one argument. This must work both machine-wide and per user. Unregistration should take the scheme away again. If another build is still registered, the scheme should point at that build's handler instead. A failed step must leave the registry as it was, and the in-process tests should prove all of this.

The in-process tests check the control's registration today. They cover the CLSID key, the two ProgIDs, the type library and the interfaces, both machine-wide and per user. `OurKeys` lists exactly those keys in both registry views, and the refusal loop compares them before and after each refused call. `DeepCopy` places a copy of the library below 40-character folders until the folder path passes `MAX_PATH + 20`. That only tests a path that is too long outright. Nothing covers a link scheme, so registering one would go unchecked. It could leave keys behind after unregistration or write to the wrong hive.

I want the scheme pinned down as part of the library's own registration. The shared helpers gain a `kLinkSchemeKey` and an `ExpectedLinkScheme(libraryPath)` that builds the expected tree. That tree has the URL marker, a default icon, and an open command quoting `TessavoLink.exe` from the library's folder plus `"%1"`. The first test copies the library into a folder named `it's here` to prove that a space and an apostrophe survive quoting. It registers, compares the dump, unregisters, and checks the key is gone. The per-user test installs with `Install(true, L"user")`. It expects the scheme under the user's classes and nowhere under the machine's `Software\Classes`, then uninstalls and checks the user key is removed.

The handler's name is longer than the library's, so a library path that still fits can yield a handler path that does not. I don't want registration to fail there, because the control itself still works. Instead it should register everything but the scheme. To test this I need a copy whose whole path is an exact length, and `DeepCopy` gains a `units` parameter whose default keeps the old "too long" behaviour. Filling the folder chain to an exact length has two edge cases. A remainder that would leave a zero-length last folder is avoided by shortening the previous level to 39 characters when exactly 42 remain. A base already too long for the target makes the constructor return with no path. The test uses `MAX_PATH - 2`, asserts the copy's length, and skips if the platform will not load the library from there. It then expects S_OK, the usual class key, and no scheme key.

Next is the case where the other architecture's build remains. Removing the scheme there would break links the other build could still serve. So unregistration should rewrite the command to point at the handler beside the other build's library. `OtherViewClassKey` already stands in for that build in the existing long-path test. The new test checks that our CLSID key is gone and the scheme now names the other path. After the other build goes, a fresh register and unregister cycle must remove the scheme entirely.

The refusal test needs matching scenarios. I add a defaulted `otherBuild` flag to `RefusalScenario` and three machine-wide unregistration cases with it set: refused key creation, value setting and key deletion. Those are the calls the rewrite makes. Scenarios with the flag set are skipped when there is no other view. The fake other build lives in a `unique_ptr`, which is why `<memory>` is included, so it can be dropped before the cleanup cycle. The trace and the printed line mention it. `OurKeys` must include the scheme key, or a half-written command would slip past the comparison.

Related files need the same awareness. The regsvr32 tests' snapshot and their allowed-new-keys check must accept the scheme. The installer-table generator probably needs its formatted strings to reference the installed handler file. Whether the actual registration code already handles the long-path and other-view cases still needs a look when I run these tests.